The deck tests leave several paths unchecked. Nothing confirms that restacking the stock keeps the speed delay that setting up the deck chose. Nothing covers a Joker turned up at the deal staying frozen under the next card. Nothing covers a card travelling face up into the player's hand, or face down in the card back the player chose last. Regressions in any of these would go unnoticed, so the suite should pin them down.

The deck test today sets SpeedDelay to 300, calls SetUpDeck, and checks that DelayMs comes out as 300. I want to know the stock path keeps it too. So I set DelayMs to some other value, call StackStock, and expect 300 again. This shows StackStock derives the delay from the speed setting rather than just leaving what was there. That needs the Stock header included.

In the table-driven dealing test I add three rows. The first deals with a Joker turned up followed by 9d and watches the pile and hand sections, so the Joker ends up frozen under the next card. The second moves a card with MoveCardDeck into the player's hand at speed 300 with "watch" on, checking the recorded waits so the face-up travel and its delays are pinned. The third chooses MnuBlue before moving a card to the computer's side, to check that the face-down card travels in the back chosen last. These reuse the existing script vocabulary, so probably only the golden output needs refreshing.